The patient registry's field layout is spelled out by hand in several places. The server method that answers GetPacientes builds its own layout. A test fake lists the same six fields again. The CLI listing and the assessment module each decode rows by raw column name. If these copies drift apart, client and server disagree about the packet. The registry shape should be defined once, so the server and every consumer follow the same definition.

Today this server file builds its own `records::DataSetLayout` in an anonymous-namespace `makeLayout()`. It names the data set cdsPacientes and defines CDFILIAL(4), CDPACIENTE(12), NMPACIENTE(60), CDSEXO(1), DTNASC as DateTime, and IDOBITO(1), keyed on CDFILIAL and CDPACIENTE. A function-local static in `patientRegistryLayout()` exposes it. The registry route passes it to `model::PacketBuilder`. Elsewhere a fake server's `registryFields()` repeats the same list, and two clients pull values out by string name and convert DTNASC themselves, with the CLI also converting IDOBITO.

The cause is that the layout lives inside the server, so nothing else can reuse it. I'm moving the definition into the records layer as `records::patientRegistryLayout()`, next to a `records::decodePatients` that yields `RegistryPatient` values. Then the server, the fake and the clients all share one source. I could keep the server's copy and just export it, but clients shouldn't depend on server code. This file then only drops `makeLayout` and its wrapper and qualifies the call. The SELECT column order and the rows() column list stay as they are, and they must still match the layout's field names.

The clients change too. The CLI prints from `RegistryPatient` fields. The assessment module rebuilds a QDateTime from `p.birth` at midnight UTC, or returns an invalid one when the birth is missing. A test should check that the layout's fields and key fields match what the server used to send. It should also cover decoding a packet with a null DTNASC, and mapping IDOBITO "S" to deceased.